A name or title longer than its database column is refused today. Adding a category whose name runs past 200 bytes, or saving a document whose title runs past 100 bytes, fails with a database error: a truncation message, or "TITLE 的文本太长" for very long titles. The user has typed text that the window itself accepted, so this refusal comes too late. Instead, the name and title fields should not hold more than their column can store. They should cut extra input on a character boundary, and whatever the field kept should then be stored exactly. The bad-input test should check this.

The bad-input test types each case into the real window and then compares a dump of both tables before and after. It expects either an exact store or one clear refusal. For long names it now expects a refusal. "name of 201 bytes" expects addFailed plus "truncation". "name as long as the field takes" (32767 'x') and "name of more than 64 KB" expect addFailed. For titles, the three 101-byte cases expect "truncation" and the 64 KB case expects "TITLE 的文本太长". Those outcomes come from the database after the window has already accepted the text. The field should stop the text before it gets that far: the name field at the column's 200 bytes, the title field at 100.

That changes what the test can assume. Today it types a string and checks that the field holds that same string, so one value serves as both the input and the expected field text. Once the field cuts input, those two values differ. I'm adding a "kept" column to the data: the text the field should hold. When kept is null, it means all of the text, so the many rows that are not affected stay as they are. I'm passing both values into category() and editorSave(). The helper types `typed`, and the QCOMPARE on Edit2 or Edit1 checks against the kept name or title. The rest of each helper then expects kept to be stored, so the dump comparison proves that exactly the cut text reaches the table. Trimming the expected text inside the helpers would hide the limit, so I'm not doing that. Spelling out each expected result in the row keeps every limit visible where the case is written.

The cut has to land on character boundaries as the stored bytes count them, not on QChar boundaries. "title 101 bytes, ascii" is 99 'x' plus 名. 名 takes two bytes, so it must be dropped whole and the field keeps 99 'x'. "title 101 bytes, emoji" is twenty-five 😀 and an 'x'. Each emoji is a surrogate pair taking four bytes, so the field keeps exactly 25 and must not split a pair. ₿ (U+20BF) lies outside code page 936 and, as the existing comment says, takes four bytes once stored. So the 64 KB name keeps 50 of them (200 bytes) and the 64 KB title keeps 25 (100 bytes). The 201-byte name keeps its 100 名. The 32767-'x' row keeps 200 'x'. I'm renaming it "name as long as a line edit takes", because the field no longer takes that much. The rows that sit exactly at the limit, such as 100 名, 100 ascii bytes and 25 𠮷, must still pass through untouched.

The fields themselves still need a look. A plain character count would be wrong for mixed text, so they probably need a byte-aware limit that counts the way the database stores. The rename dialog uses the same Edit2 field, so it probably gets the same limit. Its rows here need no kept value, but they now pass a null QString for the new column, as do the search and open rows.

The refusal strings for these cases go away. Each of those rows now expects an empty refusal, which tells the test that no message box may appear and the row must be stored. The file's opening comment also needs a sentence saying that an overlong name or title is cut by the field, on a character boundary, and that what the field kept is stored.

What the test should pin down is this: the field's text right after typing equals kept exactly, the saved row holds kept, nothing else in either table changes, and no message appears. Because the database is shared across cases, each of these rows also shows that the cut cases leave nothing behind for the next one.